Parsing a template records one match for every character inside each Python expression: its comments, strings, nested braces and plain characters. The template parser never reads those. Every run also does the furthest-failure bookkeeping, which only a failed run ever uses. Both make ordinary templates slower and heavier than they need to be. The parser should record only what its caller reads and skip that bookkeeping when a parse succeeds. Successes, failures and error messages must stay exactly as they are today.

Today `grammar_parse` makes one run in which `call_rule` records every match, inside python_expr as well. Whenever a rule starts at `fail_pos` it snapshots the expected and unexpected lists, and an attempt at or beyond `fail_pos` that fails (or succeeds inside an odd number of not-followed-by tests) calls `track_attempt`. I plan to run a first pass with that tracking turned off. An untracked attempt that fails leaves nothing behind, so this pass can also skip alternatives whose first bytes cannot match. A failed run is then repeated with tracking on to build its report. On top of that, callers can pass an outline level of detail to `grammar_parse`, which skims each python_expr without recording what is inside it. I prefer this to trimming the full tree afterwards, because the cost is in recording those per-character matches at all. It also beats changing the grammar, since the tree everyone else relies on keeps its current shape. The driver in the template parser will ask for the outline.

The risk is that the untracked shortcuts or the skimming quietly change a result. The existing memo test already compares the fast run with the unmemoised run. I will extend it so the outline run must fail with the same error, or produce the full dump with python_expr interiors left out and still pass `tree_invariant_violation`. The fuzz target gets the same match-by-match check. The new texts should cover braces, quotes and comments inside expressions, unclosed expressions, and braces nested exactly `MAX_BRACE_DEPTH` deep (128) and one deeper (129). That pins down the depth error and its position, which the outline run must still hit.